The status notifier item tests spend two separate test functions on what is really one story: the item registers with the watcher once shown, and then keeps that registration right across hiding, showing again and the panel's watcher restarting. The second function rebuilds the same starting point the first already reaches, showing the item and waiting for its first registration. I want the story told once, in a single test, so the suite carries less duplicated setup and waiting. The coverage must stay the same: hide and show, watcher restart, and a hidden item staying quiet for a new watcher.

Today `registersWithWatcherWhenShown` checks that the service name starts with `org.kde.StatusNotifierItem-` plus the process id. It checks that the item lands on the watcher, and that a second `StatusNotifierItem` on its own connection gets a different name. Then `registersAgainAfterWatcherRestart` starts from scratch. It calls `m_item->show()`, waits for `m_watcher->registrations` to reach 1, and only then gets to its real subject: hiding, showing again, and restarting the watcher. That opening is the same state the first test already ends in, so each run pays for it twice.

My plan is to fold the second test's body onto the end of the first and drop the second slot. The renamed `registersWhileShownAndWatched` then says what the whole test covers. The merged sequence relies on the first part having already shown the item and produced exactly one registration. That is why, after hide and show, it waits for `registrations.size()` to reach 2. I still need to confirm that the first part really leaves the count at 1 and nothing more. The `other` item made for the name check is the one to look at. If it were shown, or if it registered on construction, it would add an entry to `m_watcher->registrations` and the expected 2 would be wrong. It probably stays hidden, but I want to check before relying on it. `other` also lives until the end of the test now, through both watcher restarts. That should not matter if it never registers.

I could instead keep two tests and move the shared opening into a helper. That still makes the second test rebuild state the first has just built. A single ordered test reads naturally, since each step leans on the one before. The watcher restart only means something for an item that is registered, and the final negative check only means something after a restart has worked. The cost is that a failure early on hides the checks after it. That is acceptable here, because those checks depend on the earlier steps anyway.

Several things need pinning down in order. Hiding must take the item's service off the bus, checked through `m_panel.interface()->isServiceRegistered`. Showing must put it back at once and announce it to the watcher again. When `m_watcher` stops and a new `FakeStatusNotifierWatcher` starts, the item must register with it exactly once, under its own `serviceName()`. Last, a hidden item must not register with a watcher that comes back. That is a negative check, so it cannot use a `QTRY_` wait. It calls `sync()`, then waits 100 ms with `QTest::qWait`, then compares the new watcher's registrations to 0. I keep that exactly as it is.

The related alert tests in the other test file get the same treatment, with the replace, repost and daemon-restart cases merged. I keep this file in step with that, removing the old slot from the `private Q_SLOTS` list along with its body. `showWithoutWatcherDoesNotHang` and the click, property and title tests are left alone. `init` and `cleanup` still give every remaining test a fresh item and watcher, so nothing else depends on the removed slot.

After the edit I will run the test binary to check that the merged test passes on its own and that the slot list matches the remaining functions.